The web server's login check runs as a gateway script, so every request starts a fresh process. That process opens syslog, reads state files and then exits. Because nothing survives between runs, the short-lived memory of recently verified logins has to be kept in a file under /run.

I want the check to keep running as a FastCGI responder that the web server can talk to directly. It should be startable by a systemd socket, or by hand with `--listen PATH`. The answers must not change: 200 with the user header, 401, or 403. Recently verified logins should then live in memory only.

Today `main` reads REMOTE_ADDR and HTTP_AUTHORIZATION from the environment of a single request. It opens a `FailureRecord` for the address, which is a file under /run/stewardd-logins locked with flock. The record's level drains one step every 10 seconds and is over the limit once the level plus one exceeds the burst of 5. Next, `main` decodes Basic credentials and consults `VerifiedLogins`, which is backed by a file with a 30-second lifetime and room for 256 entries. It then asks PAM service "stewardd", skipping `pam_authenticate` when the password is already known, and prints a CGI status. Every request pays for a process start. The verified-login cache exists only as a file because the process dies after each answer.

A process that stays up removes both costs. I'll move the per-request logic (decoding, failure accounting, the verified-login shortcut, PAM and the reply) into a `LoginCheck` class with a `serve(connection)` entry point. The reply will be written as FastCGI. This file shrinks to setting up the socket and running the workers. `VerifiedLogins` loses its path and keeps its entries in memory, so its constructor takes only the lifetime and the capacity. It can no longer be const, because remembering a login changes it. I considered keeping the gateway script and putting a separate cache daemon behind it, but that keeps the process-per-request cost and adds a second protocol.

For the listener, I honour systemd activation only when LISTEN_PID equals our pid and LISTEN_FDS is exactly "1". In that case I use descriptor 3 and unset both variables so that nothing started later, such as a PAM module's helper, inherits them. Otherwise `--listen PATH` creates a Unix socket. If the path does not fit `sun_path`, that is a usage error. Any stale socket at the path is unlinked before bind, and the socket gets mode 0660 so the web server's group can connect. If neither source yields a socket, the program prints usage and exits with 2. SIGPIPE is ignored so that a web server hanging up mid-reply does not kill the whole process.

I use threads rather than forking per connection because the in-memory cache has to be shared. Workers call `accept4` on the shared descriptor and take connections in turn. There are 8 of them because a yescrypt check takes tens of milliseconds, and one thread would serialise every login behind it. EBADF, EINVAL and ENOTSOCK mean the listener itself is broken, so the process exits with 1 and lets systemd restart it. EINTR and ECONNABORTED are retried at once. Anything else, probably EMFILE or ENOMEM, waits 100 ms so the loop does not spin.

Concurrency needs a look inside `LoginCheck`. `VerifiedLogins` must be guarded by a lock. The per-address failure record relied on one process holding the flock. Locks taken through separate opens still exclude each other across threads, but I should confirm that the "one guess at a time per address" property holds. I should also check that the PAM modules in the stewardd stack tolerate concurrent handles. Outside this file, the systemd unit needs a socket unit and the web server configuration has to switch from a gateway script to a FastCGI upstream. The 30-second window and the capacity presumably carry over into `LoginCheck`.

For tests, the `VerifiedLogins` cases no longer need a scratch directory. They should still pin that only identical credentials within the lifetime are known, that a moved user/password boundary is not known, and that the oldest entry is dropped beyond capacity. The file-only checks for a garbled file and for on-disk contents go away. A `LoginCheck` test over a socket pair should pin the FastCGI replies: 200 with X-Stewardd-User, 401 with WWW-Authenticate, and 403 once an address exceeds the burst.